The public replacement interface exposes a flush-to-disk choice on `finish_replacement` that only the response-file writer inside this module uses. Outside callers should not see or depend on it. The header should offer a plain finish, while response files keep their power-loss guarantee.

Today the header declares an enum `flush_to_disk` and gives `finish_replacement` a defaulted third parameter of that type. The only caller that passes `flush_to_disk::yes` is `replace_file_text`, which lives in the implementation file. So the header carries a knob that belongs to one internal use. I could keep the default argument and just document it. But then every other caller can still reach the sync path, and the enum stays part of the interface. I'd rather make the choice an internal detail. I move the enum and the whole body into an anonymous-namespace `finish` that takes the flag. `finish_replacement` shrinks to a two-argument wrapper that passes `no`, and `replace_file_text` calls `finish` with `yes`.

The logic itself stays as it is, including the `fd < 0` skip and the in-place rewrite being told to flush. Other callers of `finish_replacement` probably pass only two arguments, but any that name `flush_to_disk` still need a check, since they would no longer compile. Tests should pin down that `replace_file_text` still replaces the file and leaves the old or new content intact. They should also confirm that `finish_replacement` behaves as before with no third argument.